The settings file is checked for damaged values only when the program starts. If another program, or a user in an editor, damages the file while the program runs, QSettings reads the damaged value back the next time it saves a changed setting. One example is a variant that claims a list of 0x7fffffff items. The check that runs at start should also run before every save while the program runs: drop the damaged values, keep the original as a ".bad" copy, and save the change. When the disk is full and the file cannot be repaired, QSettings must not read the file at all. Changes should stay in memory until a later save can repair the file and write them.

As I understand it, the store checks the settings file once, when it opens. It drops damaged values, logs "damaged values dropped", keeps the original as path + ".bad", and on a full disk it does not use the file. After that, QSettings owns the file. When a setter writes a value, QSettings posts an UpdateRequest to itself and syncs later. During that sync it reads the file from disk again to merge outside edits. So damage that appears on disk after startup reaches the QSettings parser without being checked. A line such as x=@Variant(\0\0\0\t\x7f\xff\xff\xff) asks it to build a list of 0x7fffffff items. Nothing in the startup check protects against this.

Catching the problem after QSettings has parsed is too late, because the damage happens while parsing. Checking only at start leaves the gap of damage made while the program runs. The check has to run before each save that would read the file back. It should use the same code path as at start, so the messages, the .bad copy and the repair rules stay identical. That is why I want the tests to expect exactly the startup messages, "damaged values dropped: %General/x" and "the damaged original is kept as …", rather than new wording.

A full disk is the harder case. The file cannot be rewritten without its damaged values, so the store must not let QSettings sync against it at all. Otherwise the same read happens anyway. The save has to wait with the values in memory, including changes made while waiting, and leave the file untouched byte for byte. I expect the production side to need some state marking the file as damaged and not repaired. It would log once that changes stay in memory. On a later sync, once the disk has room, it would repair the file, keep the .bad copy, write the pending values, and log an info message that the kept changes are saved. How the store intercepts the posted UpdateRequest before QSettings handles it still needs a careful look.

There are several edge cases. The file can be damaged a second time after a repair, so the check must not be a one-shot flag. Several setters can run while the disk is full, and none of their values may be lost. Values written before the damage, such as the trigger value of 82, must survive both the repair and the wait. The .bad copy must be the damaged file exactly as it stood when checked, not a partly rewritten one.

The tests should pin all of this down. In the running case, the test sets the trigger value, waits for it to appear on disk, appends the damaged line, and records the content. It then changes the adult MaxdBA and expects the repaired file to hold "MaxdBA=100.5" with no "@Variant". The .bad copy must equal the recorded content, and both getters must return their values. It then damages the file again and checks that the next setter repairs it again.

In the full-disk case, FileSizeLimit(16) makes writes fail. Posted UpdateRequests are delivered by hand so the saves really run inside that scope. The test checks the getters, and checks that the file is unchanged afterwards. After the limit ends, sync() must log the repair messages and the info line. Then destroyInstance and a fresh QSettings should read 99, 90 and 82 from the file. A small helper that appends bytes to a file, plus a shared constant for the damaged line, keeps both tests short.